The title screen's campaign button (cmdLoad[0]) is still disabled because there is no campaign screen yet. Players cannot start a campaign from the title. The button should be enabled and open the campaign map-selection screen, so a campaign battle can be chosen and begun from the start.

Today the entry-flow test asserts that cmdLoad[0] is disabled at the title, and its comment says there is no campaign screen yet. The load button, cmdLoad[1], is enabled, and Command1 is not. Now that a campaign screen exists (a MapSelectScreen shown modally), the title's campaign button should be enabled and should lead to it. So the expectation flips to enabled and the comment is reworded. The other title assertions keep their current values: the step, the window title, the prompt text, the load and command buttons, and the title tune.

The enabling itself probably happens in the title setup code, which I still need to find. I also want an end-to-end check, in a separate hints test. Clicking cmdLoad[0], then keying through region 10's map, the story and the battle, should set CampaignGame to 1. The first turn's autosave should record CampaignGame 1 and RegionIndex 10. Triggering auto-load should restore both, along with the players Person versus Dravel and the campaign board title.